The disk interface reports failure through a bool plus a string out-parameter, and readFile adds a second out-parameter for the contents. Every caller has to declare scratch strings, remember to fill them, and splice "what I was doing: reason" by hand. A read's contents sit beside a separate success flag. The interface should instead return one value that either succeeds or carries the system's reason, and reads should return the contents directly. Callers can then add their own context. Also, the test-only disk that simulates a full disk should not live in the production header.

Right now makeDirs, writeFile and readFile on DiskInterface all return bool. On failure they write the strerror text into a caller-supplied std::string. In the implementation, a local failWith helper writes systemReason(errorNumber) into *error and returns false. writeFile ends with the idiom failure == 0 || failWith(...). readFile clears and appends into a contents pointer. Callers such as HostSession declare a throwaway string, call the method, and build messages like "cannot write NAME: " + error. The shape is workable but noisy. It also lets callers ignore the error string or read stale contents.

The project already has a Status and a Result in host/io/status.h, so I return those. makeDirs and writeFile return Status. readFile returns Result<std::string> and builds the contents in a local string. Each failure path becomes Status::fromErrno(code), which replaces failWith and systemReason. The message stays the bare system reason, and the header comment says so. Callers add their wording through status.context("cannot write X").message(). That should give the same "doing: reason" text as the old concatenation, though I still need to check context's exact format. I prefer this to a variant that keeps the bool but wraps the string, because Result ties the contents to success.

FailingDiskInterface moves out of the production header into test support, as cohortix::testing::FailingDiskInterface. That move lets the header drop <cerrno> and <mutex>. It relies on writeBytes staying a protected virtual on RealDiskInterface, which it still is. The ordering of errno captures matters. writeFile already saves writeError and closeError before any cleanup, and readFile saves readError before ::close. fromErrno must receive those saved values, not errno read after the cleanup.

HostSession's prepareOutputFolder, writeOutput and readInput all need to follow the new API. Any other DiskInterface implementations or fakes also need a look. The tests should pin exact messages: "No such file or directory" for a missing read and for a write into a missing folder, "Is a directory" when the final name is taken, and "No space left on device" from the failing disk. They should also check that a read returns the embedded-NUL bytes intact.